The list widget's header always shows a fixed title next to the logo. Users who record their holdings in the app see their portfolio total and its 24-hour move only inside the app. They want the list widget to be able to show that total in the header, in place of the title, with its 24-hour change beside it and coloured like a row's change. This should be an opt-in widget setting. It should appear only when balances are not hidden, something held has a price, and the snapshot's currency matches the widget's. In every other case the usual title stays.

Today WidgetListView::paint draws the header title unconditionally. It elides the localized "widget.list.title" string to the space between the logo and the update time (titleLeft to titleRight) and paints it with TextHalo. The snapshot now carries a holdings total and change. The widget options gain a showHoldings boolean. The content probably gets an optional holdings value that is filled only when the option is on and the currencies agree. The painter needs to use that value.

I'll add a small WidgetHoldingsText value type with a make(content) function. It returns nullopt when content.holdings is absent, so the painter needs only one test. The total is formatted with formatHoldingsAmount in content.currency. For the change I'll avoid a second formatter: I build a throwaway WidgetRow carrying only change24hPercent and pass it to WidgetChangeText::make. That gives the same arrow, sign, percentage and colour a coin row gets. I'll keep only its signal part, since the header paints it in its own place. Because change24hPercent can be missing, the change stays optional. Keeping this logic out of paint lets me test it without a painter.

In paint, the total takes the title's slot and is elided to the same width. The change starts one spacing after the painted total, in the time font. It is drawn only if it fits whole before titleRight; otherwise it is left out, never clipped. When make returns nullopt, the old title path runs unchanged. The header comment should mention the total. Tests should pin the shown case: an EUR snapshot with 12345.67 and -1.25 renders "€12,346" and a red "▼ -1.25%". They should also cover the three empty cases: option off, nothing held or hidden, and a widget currency other than the snapshot's.